The MD2 exports are the only part of the library that guards their kept last file with a lock. Every other module keeps its state at module level without locks. Kept files can now also come from a host file handler. MD2 should keep its file the same way as everything else, without a lock. What OpenMd2 returns should be documented as valid until the next MD2 call.

Today the header declares LockMd2File, which returns a unique_lock on g_md2.file.mutex(). GetMD2_ANIMATIONS, GetMD2_MESH and VeskGetMD2_Counts each take that lock before calling OpenMd2 and hold it while they read the result. DropMd2FileCache takes a lock_guard on the same mutex. The public header's file notes say the MD2 and MS3D exports keep their last file at module level without locks, so the MD2 mutex is the odd one out. The cache's file member moves to the kept-file type that can hold either disk storage or a handler's bytes. That type probably has no mutex to hand out, so I am dropping the lock rather than adding one to it. A lock held only by MD2 would also suggest overlapping calls are supported when the rest of the module does not support them.

So LockMd2File, its definition, every caller's lock and the includes of mutex go away. The OpenMd2 comment changes from "valid while the lock is held" to "valid until the next MD2 call". I should grep for any other LockMd2File users.

Dropping the cache still has to release a handler's file exactly once. This applies on drop, on a change of handler and on unload. A test should pin down three things:
- repeated frame requests for one unchanged file reuse the kept result;
- the returned pointer stays usable until the next MD2 call;
- the release callback fires once when the MD2 file is dropped.